When sending a list of records (for example invoices) with batching on, each set of adds costs one round trip to QuickBooks. The read-only checks for the next records then go out in a separate round trip of their own. At real QuickBooks latency these extra trips add up over a long list. The checks for the coming records should travel in the same round trip as the adds. Their answers should still be usable as kept answers, so fewer round trips are needed per record.

Right now `AddQueue::answer` builds one set from the queued adds, sends it with `session.sendSet`, and reads the answers. Separately, the send loop calls `session.prefetch` with the checks of the next `kRecordsAhead` records whenever it passes `aheadUntil` or the kept generation changes. A flush tends to drop or stale the kept answers, so a prefetch trip usually follows each add set. That is a round trip that could have been merged with the adds.

My plan is to let the queue take a callback that yields the check documents of the records still to come, plus a second callback it calls once they have been sent. In `answer`, when batching is on, I run each document through `describe`. I skip any whose version differs from the set's, whose request is empty, or that repeats one already added. I number the rest after the adds, at `set.size() + checks.size() + 1`, and append them to `requests`. Because they come after the adds, their answers reflect what the adds created.

After a send that did not fail, I parse the response and index the response elements by `requestID`. For each check found, I strip the ID and wrap the element in its own QBXML envelope. Then `session.keep` stores it under the query document, just as prefetch does. If parsing fails I keep nothing and don't call `aheadSent_`. The loop then prefetches as before, so this is only an optimisation. A test should show the checks ride in the adds' trip, the kept answers match the separately asked ones, and the round-trip count drops.